On the results page, the grid's column headings get clipped: the column width set for a heading is narrower than the space the grid actually uses to draw it. Each heading cell should be wide enough to show its whole text as drawn, so users can read every column title.

FitHeading currently guesses the needed width. It measures the heading text from row 0 with the widget's fontMetrics and adds twice the style's focus-frame horizontal margin plus two. That guess is not what the item delegate uses when it paints the cell. The delegate's own padding, font and decoration can need more room, and the grid line also takes a pixel. So the computed width can fall short, and the heading gets elided.

The sound source of truth is the delegate. I'll build a QStyleOptionViewItem with initViewItemOption, ask itemDelegateForIndex for the sizeHint of the row-0 index, and add one pixel when showGrid() is true. I keep the existing rule that a column only widens, never shrinks. If the index is invalid or the heading text is empty, the function returns early. A test on the results page should check that the widths of the first two columns are at least sizeHintForColumn, which is exactly the width the view itself reports as needed.